The product form decides on its own what to say to the user. It refuses an empty product code when Enter is pressed, and it either refuses a deletion or asks for confirmation before deleting. These rules sit in the form's handlers, mixed in with message-box calls, so they can only be checked by driving the UI. I want the product-entry rules to live in the catalogue layer, where a plain test can check them. The form should only show whatever answer comes back: a refusal, a question, or permission to continue. What the user sees must not change.

Right now `LookUpProductCode` checks `Text1->text().isEmpty()` when called from Enter, shows `productMessages::kCodigoVacio` and stops. `Command4_Click` calls `checkProductDeletion` and, for any outcome other than `Allowed`, shows `check.message`. If the outcome is `Vanished`, it also calls `Command5_Click`, because someone else already deleted the product. When deletion is allowed, it asks `kConfirmarEliminacion` with its title and reloads the list if the user says no. All of these decisions are in the form, and each one is tied to `m_ctx.messages`.

I want the rules to produce a value instead: an `EntryAnswer` whose kind is `Refuse`, `Ask` or `GoOn`, and which carries a text and a title. `ProductEntry::code` takes over the empty-code rule. `checkProductDeletion` has to fill in a `check.answer`: `Refuse` with the explanation when deletion is blocked or the product has vanished, `Ask` with the confirmation text and title when it is allowed. The form then needs a single helper, `goesOn`, that shows a refusal and returns false, asks the question and returns the user's reply, or returns true. Writing a separate branch in every handler would keep the UI coupling this is meant to remove.

The deletion path has to keep its side effects. When `goesOn` returns false, `Vanished` still resets through `Command5_Click`. The list reloads only when the answer was `Ask`, which means the user declined. A plain refusal does not reload, which matches the current behaviour. The old `check.message` field probably becomes redundant, and its callers still need a look.

Tests should pin these down:
- `ProductEntry::code` of an empty string refuses with `kCodigoVacio`, and a non-empty code goes on.
- Each `DeleteCheck` outcome maps to the right answer kind and text.
- An allowed deletion asks with `kConfirmarEliminacion` and `kTituloConfirmarEliminacion`.